The VapourSynth filter only takes 8-bit integer Gray or YUV clips, and it only ever denoises luma. Chroma always passes through untouched. Sources at 10, 12 or 16 bits, or in 32-bit float, are refused outright, so users have to convert down and lose precision. Chroma noise can't be treated at all. I want the filter to accept higher integer depths and 32-bit float YUV/Gray, and to take a `planes` list naming which planes to denoise. A list that names a plane the clip lacks, or names a plane twice, should be refused with a clear error.

Today `accepts_format` lets through only YUV or Gray with `stInteger`, 8 bits per sample and 1 byte per sample. An `Instance` holds one `Denoiser` built for the clip's full width and height. `filter_frame` builds the output with `newVideoFrame2`, sharing planes 1 and 2 from the source and allocating only plane 0. It copies the luma in one byte per sample and runs the pass. Any failure from the pass is reported as `kOutOfMemory`, even when the status says something else. Two limits follow from this single denoiser: chroma can never be filtered, and the byte-per-sample copy would be wrong at any other depth.

I'll replace the boolean check with `sample_format_of`. It maps the clip to a `SampleFormat`: `SampleFormat::integer(bitsPerSample)` for integer clips, `SampleFormat::floating()` for 32-bit float. It returns an invalid format otherwise. I'm leaning on the format's own validity, and I also require `format.bytes()` to equal `bytesPerSample`. Beyond that, the plane count must be 1 for Gray and 3 for YUV, which guards the fixed three-slot arrays. A clip with varying format has colour family zero and still falls out as refused. RGB stays refused as before, and so does 16-bit float. The header declaring `accepts_format` probably needs the new name and return type, and any other callers need a look.

For planes, one denoiser per plane reads better than a list alongside a single denoiser. Chroma planes have different dimensions under subsampling, so each chosen plane gets its own `std::optional<Denoiser>` built for `width >> subSamplingW` by `height >> subSamplingH`. Luma is never shifted. An empty optional then means "pass the plane through". `filter_frame` shares exactly those planes via `plane_sources` and allocates the rest. The size check becomes per-plane, so a frame whose plane differs from what its denoiser was made for is refused rather than overrun. The copy width becomes `width * bytes()`. Parsing moves into `make_instance` so `create_velnor` keeps a single refusal path that frees the node.

On the argument itself: when `planes` is absent, `mapNumElements` returns a negative count and the plugin-wide defaults apply. That is probably luma only, which keeps today's behaviour, but I should confirm it. An explicit empty list is legitimate and yields a pure pass-through. Negative indices, indices at or beyond `numPlanes`, and duplicates are all refused. The registration string for the function must gain an optional integer-array `planes` argument, and that still needs checking. While here I'll map a `misaligned` pass status to `kMisaligned` instead of pretending it was memory. The Avisynth side gets the matching per-plane structure and error mapping.

Edge cases to keep in mind start with a Gray clip, which has one plane, so any nonzero index is refused. The plane loops are bounded by both `numPlanes` and the array size. If a denoiser fails to allocate partway through construction, the partly built `Instance` leaks in the catch block. I should either hold it in a smart pointer until it is complete or delete it there. Also, `chosen` is uninitialised when an earlier refusal fires, but it is only read after all checks pass.

Tests should run every accepted format across 8, 10, 12 and 16-bit integer and 32-bit float, including subsampled chroma. They should try several plane lists and compare against the reference, and check that unfiltered planes come back identical to the source. They should cover refusals for RGB, float16, varying format, and the plane lists {3}, {0,0} and {-1}. The fake API needs `mapNumElements` and sample-width-aware plane allocation, and the noise source must fill planes in the clip's sample format.